When the auto-copy worker fails to save the picture, it says nothing. It also skips the clipboard copy, and with the frozen screen already gone the picture is simply lost. The worker's failures need to be reported. A failed save should still put the picture on the clipboard, with no file drop. The flow also needs a way to wait, within a bound, until the worker has finished before it decides what to report.

Today the worker quietly returns whenever composing, encoding or saving fails. Because the copy happens only after a successful save, a save failure also means nothing is copied. The copy ports in this flow-ports struct take a plain path, so a copy without a file cannot even be expressed. I am changing copy_image so its path is an optional string, and the Windows lambdas and the auto-copy port copy_if_current get the same change. With no path, the image and PNG formats still go to the clipboard, just without a file drop. The worker now records its failure in the state; a failed compose, encode or save is wrapped by failed_save_error together with the copy outcome. A copy that was skipped for a newer clipboard write is deliberately not mentioned.

The flow has to know when the worker is done before it reads state.failure, so it needs a blocking wait. I am adding a wait_for_auto_copy port that takes the AutoCopyState and returns an AutoCopyEnd. On Windows it calls wait_for_auto_copy_end with auto_copy_exit_wait, so the flow never hangs on a stuck worker. The worker signals that it has ended through ended_signal. The fakes need matching failure switches for each worker step, a worker that outlives the wait, and a clipboard that shows "image of <style>, no file". Tests should pin down four things: a failed save still copies, each step's failure is reported, a cancelled job reports nothing, and a wait that times out is handled.